When a request inserts a record, puts attachment files under it, and then rolls back, the record disappears but its attachment files stay on disk as orphans. A rolled-back request should leave the attachment files exactly as they were. A committed request's files should be kept.

Today a file record carries its SQLite handle, the in-transaction flag and a list of paths to remove at commit. Nothing tracks trees a request creates, so `RollbackFile` only drops the pending removals and leaves new attachment directories behind. My plan is to mirror the pending-removal list with a second list on the record. A new member goes into the struct, so the brace initializer in `AttachDatabases` has to gain a fourth `nullptr`. Otherwise that field would rely on aggregate zero-filling, and I would rather state it explicitly, the same as for the other fields.

The new list needs several pieces. A public call that routes the statement and then builds the path with the existing checks in `AttachmentPath`, which therefore has to become public. Removal of each listed tree in `RollbackFile`. Discarding the list on commit, so that a later rollback cannot touch committed files. Deleting it in `FreeData`. A test should check three things: rollback removes both the tree and the row, commit followed by rollback keeps the tree, and ".." is rejected as a bad key.